Our record tests can only build ordinary fixed/variable-format records, so nothing exercises decoding of the compressed (CD) record format or of page-compressed pages with their anchor record and page dictionary. Hand-writing those byte layouts in each test would be error-prone and unreadable. I want test helpers that describe a CD record column by column and assemble the compression-information area of a page, so tests can cover short, long, complex, bit, symbol, null, empty and deliberately invalid values, including malformed long-value counts.

The test-support header already has RecordBuilder for the classic format and PageBuilder, which places records with AddRecord or AddRecordAt and can damage the slot array through SetSlot and SetSlotCount. A CD record is built differently. Each column gets a 4-bit code. Short bytes go into one run and long values go into a separate region with end offsets. The column-count encoding also changes at 0x80, and cluster bytes depend on (n-1)/30. Tests should not compute that by hand. I'll add CdRecordBuilder, which takes one call per column in column order and derives the codes, short data and long region in Build. Null is code 0, Empty is 1, Short is size+1, Long is 10 with an optional complex flag, BitTrue is 11 and Symbol is 12 with a one-byte entry.

For negative tests I want a raw Code() entry point that stores no bytes, so invalid codes can appear. I also want LongCount() to override the stored long-value count. When the override is larger than the real number of long columns, the extra end offsets repeat the last end.

A page-compressed page also needs its compression-information record. CompressionInfoRecord takes an optional anchor and an optional dictionary, so tests can cover each one present or absent. That record has no slot, so PageBuilder gains Place(offset, bytes) to write raw bytes at a fixed offset, probably 0x60. The implementations go in the matching source file. The new decoding tests should pin down nibble order, the two-byte column count, cluster skipping and complex bits. They should also pin down how the decoder treats bad codes and long counts that don't match the long columns.